When edits write large values into a held XML transaction, such as a multi-megabyte picture inserted into a Type-14 record, the memory the engine reports holding does not count them. The DOM keeps those values in its own heap, beside the parsed text. Their bytes and the image data decoded from them go unreported until the document is read again. The held-memory estimate should include what edits write, stop counting it once those values leave the document, and stay right across rolled-back edits and re-reads. Otherwise the bound that series of edits are held to is checked against a figure that is too low.

Today the held-memory estimate for an XML transaction is XML_Document_Bytes less three quarters of XML_Parsed_Text.removed. That is the base64 payload of parsed text that edits took out. RemoveNode adds to removed through ParsedTextBytesIn, which walks the subtree and sums the values whose pointers fall inside the parsed text. AppendText, though, calls set_value on a new pcdata node, and pugi copies that value into its own heap. Nothing records it. A 16 MB picture written into the DOM is therefore invisible to HeldMemoryEstimate. When such a node is removed later, its value lies outside the parsed text and is skipped, which is correct, but then nothing is ever subtracted either.

I want to track large written values by node. In AppendText, when a journal is active and the value is at least 64 KiB, I record the text node's internal object and the value's size in a new Engine list, XML_Added_Values, and add the size to a running XML_Added_Text. Smaller values I leave alone. They cost about what their records already cost, and keeping the list short keeps removal cheap. HeldMemoryEstimate then adds XML_Added_Text divided by 4 and multiplied by 7. That counts the text plus the three quarters decoded from it, the same way a read counts its own text.

Removal has to undo this. I rename the walk to ParsedTextBytesLeaving and let it do both jobs. Values inside the parsed text still add to the returned bytes. A non-empty value outside it is looked up in the list by node, and if it is found, its size comes off XML_Added_Text, clamped with min so it cannot underflow. The entry is then removed by swapping in the last one. A linear search is fine because only values of 64 KiB or more enter the list. Keying by node rather than by value pointer is deliberate: it keeps the entry tied to the node that holds the value. This path also covers replacing a picture with small data. The old node goes through RemoveNode, and the new 100 × 100 value stays below the threshold.

ReparseAfterLargeRemovals needs care. The serialised text it re-reads already contains the added values, so scaling the old estimate by text.size() over held.size would count them as if they were part of the original document. Instead I scale by the text less the added bytes, clamped to the text size, and then add the added bytes at the same 7/4 rate. After that the values are ordinary parsed text, so the counter and the list are cleared, and later removals of them fall under removed. ReleaseXmlTransaction and AdoptXmlDocument must clear both as well, so a new or released document starts at zero.

XmlEdit already saves and restores removed_. It needs the same for added_ and for a copy of the list, which it copies only when the list is non-empty, and the destructor swaps back. Otherwise a failed edit would leave entries that point at nodes no longer in the document. The header gains the two members and needs <vector>.

The tests should add series cases that insert a 4000 × 4000 ramp into a new Type-14 record and then either delete the record or replace its data with 100 × 100 data, followed by a read. What they should pin down is that the held memory stays within the README's bound against the remainder read fresh. For XML, that bound uses the resident memory of the remainder's read alone, so ExpectWithinSeriesBound probably needs that measurement and a flag for XML. The existing text-field cases shift to numbers 10 and 11, and kThenRead moves with them.